The wheel-lifetime test covers the string grid's own wheel, a scrolling grid, and a grid with the wheel disabled. It misses a grid whose own wheel hands the turn to the framework's grid. A handler freeing the grid or its form there must still end the wheel cleanly.

HandlerThatFreesTheControlOrItsFormEndsTheWheel runs a list of kinds. Each string-grid kind is built by GridKind with a setup lambda and a flag. The plain grid and the waScroll grid pass false and keep the wheel in the grid's own code. Only the SetEnableWheel(false) kind passes true, and there the wheel goes to the framework's grid. There is a second route to that path: the grid's own wheel handling can decide to defer. That happens when the grid keeps its header with SetFixedRowAlways(true) and has a RowCount of 2, so one data row sits under the header. In that case the framework's grid moves the row. This hand-off is a separate place where a handler could free the control mid-turn, and nothing exercises it today.

I am adding another GridKind rather than a new test, so this case goes through the same free-the-control and free-the-form checks. It passes true because the turn ends in the framework's grid. The comment listing the grid kinds needs to mention the new one. The case counts in the test probably adjust on their own, but I should confirm that.